Configuration-changing commands check only the administrator password before proceeding. They do not first confirm that the configuration store can be written. A read-only store leads to a failed change instead of a clear refusal. Commands should refuse up front with the write-access message, and callers should be able to see which password file was given.

Today AdminGate::Enter takes only the context and the global settings. It reads the password from --admin-password-file (a file, or "-" for standard input) or from a no-echo terminal prompt. It skips that step while AdminOverride is set, and on failure it reports "Incorrect Password". It does not check that the store is writable, although the context it is given can supply the platform::Registry through registry(). I am adding a registry parameter so Enter can refuse with the write-access message before any password is asked. I am also exposing passwordFile() so other code can tell whether a file was named. I move the explanatory comment to the top of the header.

Every caller of Enter has to be updated to pass the registry. The context's registry() can be null, so callers probably need to check for that first. A test should pin down that a read-only store gives the write-access refusal and returns false, even when AdminOverride is set.